The fuzz setup sends standard error to /dev/null and changes into a temporary folder. That hides libFuzzer's and the sanitizers' crash reports, and it moves relative corpus and crash-artifact paths. The fuzzers should leave the working folder and standard error alone, while the catalog fuzzer still walks an empty directory.

Today `fuzz_setup` redirects stdin, stdout and, unless FUZZ_SHOW_STDERR is set, stderr to /dev/null. It then creates a folder with `mkdtemp` and `chdir`s into it. The catalog fuzzer relies on that by setting LODECATDIR to ".". Silencing fd 2 from inside the process also silences libFuzzer's own reports, and the `chdir` changes where relative paths given to the fuzzer resolve. libFuzzer's `-close_fd_mask=2` already silences the program's stderr, so I drop the dup of fd 2 and the `chdir`.

I still create the temp folder, but I keep its path in `dir` and export it through a global, `fuzz_empty_dir`. The catalog fuzzer then points LODECATDIR at that path instead of ".". `dir` has to become static because its address outlives the call. If `mkdtemp` fails, the global keeps "/nonexistent", which should probably also make the walk find nothing. It still needs a look that `walk` handles a missing directory without quitting. The header comment needs rewording. So does the args fuzzer's comment, since relative names now resolve against the real working folder. A test should pin down that the catalog fuzzer still sees no entries and that stderr stays open.